On the statistics window the Zoom In and Zoom Out toolbar buttons do nothing when pressed, so users cannot enlarge or shrink the grids. Zooming should work on every grid, with the column titles stepping along even when their size differs from the cells, and rows growing with the font. Also, when a wide grid scrolls sideways its first two columns should stay in view, except on the Hot-Cold and Same-time grids, which scroll whole. Cells should be painted by their page's rules. The toolbar should lay out compactly, with small icons and a narrow colour box.

Today createToolBar builds BtnInsertRecord ("Zoom In") and BtnDeleteRecord ("Zoom Out") but connects only Print, Help, Undo and the save actions. The zoom buttons therefore do nothing. The grids are plain QTableView widgets with the default delegate. setGridPoints stores a "points" property on the grid and gives the cell font and the header font the same size, clamped to at least 1 point. The titles have no size of their own, and the row height never follows the font.

The fix is to connect both buttons through runCommand to BtnInsertRecordClick and BtnDeleteRecordClick. Both call one zoom(direction) routine that walks every grid in grids. I want the step arithmetic in the shared rules header (statisticZoomedGridSize, statisticZoomStep, StatisticZoomLimit, StatisticGridFontSize), not written inline. That way the rules can be tested without a window, and DefaultGridPoints can come from StatisticGridFontSize, so the form and the rules start from the same size. Titles need their own size so they can step "whatever their size". So I split out titlePoints and setTitlePoints, which keep a "points" property on the horizontal header. setGridPoints still sets the titles, and zoom then overrides them with the stepped title size. setGridPoints also sets the vertical header's default section size to the font height plus 4, so rows grow and shrink with the text. After each zoom, resizeColumnsToContents refits the widths.

A grid whose points already exceed StatisticZoomLimit is skipped entirely. Neither its cells nor its titles move, and I read that size before changing anything. The titles step from their current size, not from the grid's, so if the two differ they stay apart. The clamp to 1 point, which Qt needs, probably now lives inside statisticPaintFont. I need to check that it still holds for sizes at or below zero, since the stored property may keep an unclamped whole number. There is a second edge case. RefreshPage reopens the query, and the reopened columns come back with the grids' own title size. So after query->first() I reset every grid's titles to StatisticGridFontSize before adjustGrid runs. Otherwise titlePoints would disagree with what the header shows.

For the columns that stay in place I could hand-build a second overlaid table inside createPages. A reusable view is cleaner, so each grid becomes a FrozenColumnsView with setFrozenColumnCount. The count is 2 for most pages and 0 for page 3 and AppearPage, the two grids that scroll whole. Page painting goes into a StatisticCellDelegate built from the page and m_lottery.positions. It is set on every page except DrawingsPage and AppearPage, which keep the default painting. I still need to check that the frozen part shares the model, selection and font. Otherwise zooming would resize only the scrolling part, and setGridPoints only touches the view it is given.

The toolbar also needs tidying. It gets 16×16 icons and no separator before the "Background Color:" label. The colour combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it stops stretching the bar.

Tests should pin down the following. One press of either button changes gridPoints by exactly the rules' step. A grid above StatisticZoomLimit keeps both its cell and title sizes. Titles step from their own size even when it differs from the cells. Row height equals the font height plus 4 after a zoom. A refresh puts titlePoints back to StatisticGridFontSize. Pages other than 3 and AppearPage keep two columns in place while scrolling, and those two scroll whole.